Splitting a CSV file cuts records that hold line breaks inside quoted fields. The split treats every physical line as a record, so a quoted field that spans lines can end up with half in one output file and half in the next. The split and batch split tasks need a setting that treats input as CSV records. The setting has to be saved in the task file and shown in the task description. Existing task files that never use it should save and describe exactly as they do today.

Today TFileSplitSession carries the split settings through IsSameAs, WriteToIni, ReadFromIni and GetDescription. IgnoreCase is the last key written before UpdateFile. Nothing records whether records may span lines, so the splitter cannot be told. I am adding a QuotedFields bool to both the single and batch sessions. It takes part in IsSameAs, is read with a default of false, and is passed on to DescribeSplit. The batch executor copies it into the per-file session the same way it copies IgnoreCase. The line-joining itself, where a record whose quotes leave a field open takes in the following lines, belongs in the splitter, and that part still needs a look.

The awkward part is persistence. Always writing the key would change every saved task file the moment it is resaved, and it would add a key to the manual's list of written keys. Instead I write QuotedFields only when it is true or when the section already holds it, checked with ini.ValueExists. That way a task that switched it off still records the 0 instead of silently losing the key. DescribeSplit probably needs the same rule: it should append a "Quoted Fields: True" line only when the value is true, so old descriptions don't change.

Tests should pin down several things. A fresh session saves no QuotedFields key. Setting the flag makes the session differ from a new one. The saved file has QuotedFields=1 right after IgnoreCase=0. The description gains exactly one trailing line. Loading reads the flag back, and clearing it then resaving keeps QuotedFields=0. The manual-page test has to set the flag on both kinds so that every documented key is actually written.